When two plugin editor windows are open in a host and one is closed, the other stops repainting and stops tracking changes. This happens on Debian's JUCE 7.0.5. Closing one window should leave the others working and looking as they did, and the disabled test covering this should run again.

Today the test ClosingOneOfTwoOpenWindowsLeavesTheOtherLookingAsItWas is disabled with a DISABLED_ prefix. Its comment explains the cause. All of the module's windows share one handler registered with the host's run loop. When any window closes, the wrapper erases every entry for that loop from its multiset, so the handler is unregistered even though other windows still need it. The windows that remain open then get no more timer or paint callbacks. The fix belongs in the module: it should keep its run-loop registration while any window is still open. One way is to hold its own count per run loop, so the JUCE 7.0.5 erase-all behaviour never removes an entry that is still in use. Changing JUCE itself is not an option, because we build against the distribution package.

With that in place I can drop the DISABLED_ prefix and the comment. The test already loads a second plugin, closes one of the two windows, and checks that the other still renders and follows as before. It should pin down that the handler survives the first close. A separate check should confirm that it is released once the last window closes. Closing in either order is worth covering too. How the wrapper unregisters still needs a look, to see whether the fix breaks on newer JUCE versions that count registrations correctly.